The registry's unsupported-action path builds its own expect-arg error, with none and datatype cells put together by hand. Now that natively compiled code and several datatypes need the same error, it should be raised one shared way so the payload cannot drift between callers.

Right now registry::fire_unsupported ignores the action and constructs two cells locally. The none cell is passed as both the first and third arguments, and the second is a datatype cell carrying the offending TypeId in word 1. It passes them to fire with Err::ExpectArg. The new support header declares fire_expect_arg(TypeId), documented as raising script expect-arg with the function and argument words left as none until call frames exist. That is exactly the shape built here, so the registry should call it instead of keeping a second copy. I'll include runtime/support.h and reduce the body to that one call. The (void)action stays, since naming the function still has to wait for call frames and words.

A test should check that an unsupported action on a registered type still raises expect-arg. It should check that arg2 is a datatype cell for that type and that the other two args are none. The cell layout inside fire_expect_arg still needs a look to confirm it matches these words exactly.